Reading a stream to its end always allocates and clears a full chunk-sized buffer, even for tiny streams. qelgrep -n reads the details of every file it shows this way, so the waste adds up. Small streams should cost about their own size. Streams that report no size or that grow must still be read completely.

When Count is negative (read to end), AppendContentText sizes its std::vector<char> to ChunkSize, and ChunkSize is only guaranteed to be at least 4. The vector value-initialises every byte, so each call clears a whole chunk no matter how little data the stream holds. A caller that runs this once per file pays that for each one. With a positive Count the buffer is already capped at min(Count, ChunkSize), so only the to-end path needs work. I can ask the stream how much is left as Stream.Size() minus Stream.Position(). If that is positive and below ChunkSize, I size the buffer to remaining + 1. The extra byte lets the read that fills it also hit end of stream in the same pass. I keep the floor of 4 that ChunkSize already has, probably because the carried bytes of an unfinished sequence need room.

I keep this a sizing hint, not a bound. The loop still runs while toEnd is set, so a stream whose size is 0 or wrong (files of /proc), or one that grows, falls back to chunked reading and is still read to its end. Because of that, I leave the loop untouched. I should check that Size() never throws for unseekable streams. Tests should cover a small stream decoding fully, a stream larger than the buffer, a multibyte sequence split at the small-buffer boundary, and a stream that reports size 0 but has content.